When the program is installed system-wide, its options are only ever read from and written to an options.dat in the executable's own folder. Ordinary users usually cannot write there, and a per-user file is the normal expectation on Linux. So an installed copy effectively has no place for a user's saved wiping method. The program should also find options.dat in the user's configuration folder, under a rivuva subfolder of $XDG_CONFIG_HOME or ~/.config. A file next to the executable should still take precedence, so portable setups keep working. An explicitly given settings path should still be honoured.

Today the window's constructor fixes settingsPath_ once. When TWipeFormSetup::settingsPath is empty it becomes ExecutableDirectory() plus kOptionsFileName; otherwise it is the given path. LoadOptions and SaveOptions both return early when that file does not exist, and OpenSettings always uses settingsPath_. An installed program with no file beside it never reads or saves options, and nothing looks in the user's home.

I will keep an explicitly given path exactly as is. For the empty case I will store an empty settingsPath_, meaning "look it up", and resolve it afresh at every load and save. I need a fresh lookup, not a cached one, because the file may appear or vanish while the window is open. That happens, for instance, when a test writes the file after the window is built. SettingsPath() therefore stops returning a reference and computes a string. OpenSettings takes the resolved path as a parameter, so a single call to SettingsPath() serves both the existence check and the open. That call consults FindSettingsFile with the executable folder and platform::UserConfigDirectory(). I will put the search in a small separate helper taking two folders, so the precedence can be tested without touching the real install.

Edge cases: the configuration folder may be unknown. UserConfigDirectory returns empty when neither XDG_CONFIG_HOME (absolute only) nor a home folder is known. The finder then must not build a relative path from that empty folder. A directory named rivuva/options.dat is not a settings file. When nothing is found, the path is empty, and both load and save return early, the same as a missing file did before. Save still does not create a file; that stays as it was.

Tests should pin down the precedence table: neither file, only the one beside the program, only the configured one, both (beside wins), and an unknown config folder. They should also check that a folder with the file's name is rejected. A window-level test should set XDG_CONFIG_HOME to a sandbox and confirm that an options.dat placed there is used. It should first assert that no options.dat sits next to the test binary.